The symbolic listing now builds its lines in a fixed line buffer rather than in a `std::string`. The note on a label about who reaches it ("called from …; jumped to from …") is still only available as a freshly built `std::string`. Building it also allocates several vectors and a number string for every label. The listing should be able to write that note straight into its line, with exactly the same text as today. The program model should also be built from program memory alone, not from any used words that lie past it.

Today `ReferenceNote` walks `model.ReferencesTo(address)` and sorts each site's name into one of three `std::vector<std::string_view>` lists, for calls, jumps and tables. It removes duplicates with `std::find`, then joins the lists into a local `std::string`. The count past the two shown names comes from `std::to_string`. That costs up to three vector allocations, a string and a temporary for each referenced label. The listing's other helpers, such as the reason note and the comment opener, are moving to append into a `LineBuffer`, so this one is the odd one out.

I want the note's text produced once, by a template over the output type. That way the existing `std::string` entry point and a new `LineBuffer` entry point share one body and cannot drift apart. The body may only use `append` chains that both types support. For the count I use `std::to_chars` into a small stack buffer and append it as a `string_view`; 24 chars is ample for a `size_t`. A subtle point is the separator. The old code put "; " between parts whenever `note` was non-empty. Into a line buffer that already holds the instruction text and the opened comment, that test would wrongly add a separator before the first part. So I track a `first` flag instead.

For de-duplication I use a small list that holds the first eight names in a `std::array` and spills the rest into a vector. Most labels have a handful of referrers, so the vector is normally never touched. Most names are views into `ModelFunction::name`, which means repeats from the same function share a pointer. The equality check therefore tries pointer and size first and only then compares contents. A site outside every function still gets its own string in the `forward_list`, which keeps addresses stable. Order of first appearance must be kept, because the note shows the first two. Lookup has to search both the in-place part and the spill.

The template returns false when there are no references, before anything is built. The buffer caller can use that to skip opening a comment at all. `ReferenceNote` ignores the result and returns an empty string in that case, just as before. When references exist, each one lands in exactly one of the three lists, so the text is non-empty, which also matches the old behaviour.

Separately, `BuildModelOf` for the non-PIC18 cores copies `memory.words` up to `usedCount`. If the image holds used words beyond `processor.memory.programWords`, probably configuration or data words, those words end up in the model as if they were program. I clamp the copy to `std::min(usedCount, programWords)`. The PIC18 path goes through its own byte image and stays as it is. Callers that relied on the model covering those trailing words still need a look.

The header needs the new buffer entry point declared, and `<array>` included here. The listing code that writes label lines should then call the buffer version after opening its comment. Tests should cover several things. The string and buffer forms must give identical text. A buffer that already holds text must get no leading "; ". More than eight distinct referrers, with repeats among them, must be counted once each and keep their order. The "(+N)" suffix must be right. An unreferenced address must return false and leave the buffer untouched. A model built from memory whose used count exceeds program words must stop at program words.